An RF64 file can give one data size in its "ds64" chunk and a smaller one in the data chunk's own size field. Our header check trusts the data chunk's field, while the framework's reader uses the ds64 size. So the check can stop short of a chunk after the data that the reader still walks into and allocates for, such as a header claiming almost 4 GiB. Such a file should still open with all its frames, without that huge allocation. A regression test should pin this down.

The test table builds RF64 files with a helper, `rf64`. It writes a ds64 chunk holding the RIFF size, the data size and the frame count, then the format chunk, then a data chunk whose size field is passed in separately. Only those three chunks go in the container. The case where the data field says 40 frames but ds64 says all `frames` already expects every frame and no error, so the reader goes by ds64. The header check, however, takes the data chunk's smaller field. It therefore thinks the data ends early and treats whatever it finds there as the next chunk.

That gap only matters if something sits after the data. Today nothing can. I want the helper to accept the bytes of a trailing chunk and place them after the data. The RIFF size written into ds64 has to grow by their length, or the file would be inconsistent in a second, unrelated way. Defaulting the new parameter to an empty block keeps the existing callers building the same files. The helper also moves below `hugeChunkHeader`, though it does not have to for one of those headers to be passed to it, and only the test case calls it that way.

For the trailing chunk I reuse `hugeChunkHeader ("smpl", false)`. It is a little-endian header that claims 0xfffffff0 bytes and is followed by 36 zero bytes. That is exactly the shape that would make a reader allocate close to 4 GiB. The new case pairs it with ds64 giving the full data size and the data field giving 40 frames. The expected result is the full `frames` and no error message: a correct check should measure the data by the ds64 size, the same way the reader does, reach the smpl header, and deal with it without refusing an otherwise sound file. Rejecting outright would be the easy route, but it would turn away files the reader decodes well. The fix itself belongs in the header check, not in the test file, and it still needs a look there.

The AIFF case without sound data holds a junk chunk. I grow that chunk from 1000 to 2000 bytes. Once the check handles sizes differently, the smaller file probably no longer reaches the path that case is meant to cover, perhaps because of how far the check reads. I need to confirm why before settling on the number. The expected message, "as a WAV or AIFF file", stays as it is.

The ds64-claims-four-gigabytes case must keep failing with its message about 1073741820 sample frames. The existing 40-frame case must keep decoding every frame. The new case should show that a huge chunk after RF64 data, hidden by a short data size field, is seen by the check and does not cause a large allocation.